A chart of a long recording has to pull every stored value of a channel through the dispatcher. That is far more points than the chart can draw. The chart should be able to ask for a channel's values between two optional times, cut down to about a given number of points. Short spikes must still show.

Today the dispatcher offers GetValues, which returns every sample between from and to. It takes serial, hash, channel, optional bounds, shiftEnd and descending. The service now has GetValuesReduced(serial, hash, channel, from, to, maxPoints), which keeps each time bucket's minimum and maximum and returns everything when there are no more than maxPoints. What is missing is a dispatcher entry so clients can call it. I'm adding a "GetValuesReduced" method next to GetValues. I'm not adding a flag to GetValues, because its shiftEnd and descending options don't fit a reduced min/max series, and a flag would make one handler carry two behaviours.

The args follow GetValues up to the bounds: at most six, with serial as uint32, hash as text, channel as uint8 and from/to as optional times. maxPoints goes in position 5 as int64. I don't validate maxPoints here, because the service test expects 0 to fail from the service. A dispatcher test should check the argument order and that a wrong argument count is rejected.